Sorting variables formats every value as "%16.16le" text before the sort begins. That text only matters when path, description and unit are all equal, which rarely happens. Large tables pay the cost anyway. The sort order, including how those ties are broken, must stay exactly as it is now.

Right now CollectVariablesSorted builds a valueKeys vector up front by calling winsys::FormatDoubleC("%16.16le", ...) once for every entry. The stable_sort comparator then falls back to comparing those strings. Almost every comparison is decided by path, description or unit, so nearly all of that formatting is wasted. I'll drop the vector and format the two values inside the comparator, only once the three text fields are equal.

Formatting on every tie would still be wasteful when two values are identical, so I'll return false first if the values compare equal and have the same signbit. That keeps the comparator a strict weak ordering, and stable_sort keeps their input order. The signbit check matters because 0.0 and -0.0 compare equal but format differently. The old code ordered them by their text, and that ordering must not change. NaN never compares equal, so it still goes through formatting as before.

A test should pin that the tie is broken by the text, not by the number. With 10 and 9 under the same path, description and unit, "1.0…e+01" sorts before "9.0…e+00", so the collected order is 10 then 9. I'll also check that evaluating "k" on the child gives 9, the entry that sorts last.